The qdr developer tool only runs scripts. I want it to also render report pages from the command line, both a whole render and a per-page mode, so layouts can be checked without the GUI. It should also print usage on `--help`/`-h` and exit successfully instead of failing.

Right now main only recognizes "script" as the first argument and hands the remaining arguments to qdr::RunScriptCommand. Anything else, including a help request, prints the script usage line to stderr and returns 3. I'm adding a render command header with "render" and "pages" entry points plus a shared usage string. To keep dispatch flat, I'll compute the command and the rest of the arguments once, guarding against an empty argv, then branch on each name. Help goes to stdout with status 0. Unknown or missing commands keep going to stderr with status 3, and both paths print the script usage followed by the render usage.

Rendering has to lay out text the same way the application does, so the font substitutions need to live where the tool can reach them. They are moving out of the app namespace into report, and callers and tests switch to report::InstallFontSubstitutions. Tests should cover these cases:
- no arguments returns 3
- `-h` returns 0
- "render" and "pages" each reach their handlers with the first argument stripped.